The About box's code still uses numbered placeholder names: Label1 through Label5, Memo1 through Memo3, Button1, Image1, and handlers such as Button1Click, Image1Click and FormClose. The names say nothing about what each widget shows. All the widgets and the click handlers are public, so tests call into the box's internals instead of acting the way a user would.

The box also names itself "frmAbout", and the main window has to rename it afterwards. The text constants, the helper and the widget object names should describe their contents. The widgets should be private, and the behaviour when the box closes must stay exactly as it is.

Right now AboutBox builds its title, three read-only text fields, three captions, a version label and a "Zurück" button. It stores each one in a public pointer with a numbered name. Button1 is wired to Button1Click, and closeSymbolClicked forwards to Image1Click. Both handlers only call close(). FormClose re-enables the parent window, and hideEvent calls it on every non-spontaneous hide. Image1 holds whatever closeSymbol() returns, but the BorderlessDialog base already owns and handles that label. The box sets its object name to "frmAbout", and the main window immediately renames it to "aboutBox". The .cpp file also includes QMouseEvent, QPainter, qdrawutil.h and gui/style.h, which it no longer uses. There is a comment about the close symbol that sits above the memo helper, where it does not belong.

My plan is to rename everything by role. The fields become titleLabel_, descriptionText_, sponsorsCaption_ and sponsorsText_, then releaseNotesCaption_ and releaseNotesText_, then versionCaption_, versionLabel_ and backButton_. All of them move into the private section. The object names change to match: "titleLabel", "descriptionText", "backButton" and so on. The helper becomes makeReadOnlyText, since "memo" means nothing here. The string constants are renamed to sponsorsList and releaseNotes. Those names no longer end in "Text", which the member fields now use, and that avoids a clash between them.

The two click handlers carry no logic, so I drop them. The button's lambda and closeSymbolClicked both call close() directly. I also drop the Image1 pointer: the base class keeps its own pointer to the close symbol, so the box needs no copy. FormClose becomes enableMainWindow, which describes what it actually does. It stays private and keeps running only from hideEvent, so Escape, the button, the symbol, close() and hide() still end in the same place. The stale comment and the unused includes go.

The box now sets "aboutBox" itself, so the setObjectName calls in MainWindow become redundant and should be removed. That is only safe if UpdateDialog and SettingsDialog also name themselves "updateDialog" and "settingsDialog" in their constructors. I still need to check both before I delete those lines. The base class names its close-symbol label "Image1", so I rename that to "closeSymbol". Anything that looks it up by that name needs a check. The settings test currently reaches into Edit1 and Button1 on SettingsDialog. If that dialog's widgets become private in the same way, the test has to find them as "reputationEdit" and "saveButton" instead.

The main-window test currently calls Button1Click, which will no longer exist. It should find the QPushButton named "backButton" inside the box and click it, which also tests the signal connection rather than a method call. It then still needs to check that the box is hidden and that the main window is enabled again. A second trigger of aboutAction should still open the box and disable the window.

It would also be worth pinning down a few things as tests. The box should be findable as "aboutBox" without help from MainWindow. Clicking the "closeSymbol" label should close the box and re-enable the parent. The version label should show kProgramVersion. The text fields should stay read-only and unable to take focus.